The rates code reaches into the workbook library just to round a quotient to three decimals, and the workbook header carries number-rounding helpers that have nothing to do with spreadsheets. I'd like rounding to live in a small shared place that both can use, with results unchanged.

Today workbook.h declares format_000_value, round_decimal_value and format_000_text. Behind them, workbook.cpp keeps a private Decimal struct and round_decimal, which round half away from zero on the 15-significant-digit text of a double. That way 59/(240/27), slightly below 6.6375 in binary, still becomes 6.638, and 1.005 becomes 1.01. The rates code includes workbook.h only for this, and its comments describe rates as "read back through #.000", which ties a pure calculation to spreadsheet behaviour.

I'll move the digit rounding into a text/decimal module. It will have a digits-returning round_decimal that fixed_text uses for display, and a value-returning round_half_away(v, decimals) that rates uses for rate, line_ops and era. Then the three wb functions go. format_000_text is already covered by format_number(v, "#.000"). The sample and benchmark callers should pass plain values, since the format rounds them for display anyway. The Format000Value cases need to move to tests of the new module so the edge cases stay pinned: the binary-below-half values, negative half values, 0.9995 carrying to 1.0, 0.00049 going to 0, and a value with a six-digit whole part.